A table's rollback log has to be written together with the table's pages in a flush group, so the two land at the same moment. Otherwise a crash between them can leave a log that disagrees with the pages. Replaying the group must also never apply the log write twice over a file that has since changed. The group protocol's documentation has to say how this works.

The comment above the group writer describes how a flush group spans several storages' tiles. Members that are open in this process are written through their storages, and their cached tiles are dropped. Others are written through their files. The writer holds every member's live byte and the marker's from step 1 to step 3. It says nothing about plain file writes such as a rollback log. I want TZelFlushGroup::AddFileWrite to attach these. The simplest atomic home for them is the anchor's journal. Each file write becomes a record there, made in place before the tiles, replayed by path together with that journal, and cleared with it.

Because the writes ride on the anchor's journal, the anchor must always take part whenever file writes exist. A group whose only member is the anchor then reduces to its lone journal, and that case needs care in the code. Tests should cover a crash after the journal is written and before the pages land, replay followed by an edited file (no second write), and the single-member group.